In the live window, the status bar sits on top of the bottom of the video picture. The capture window fills the whole area under the menu bar, and the 17-pixel status bar is drawn over its last rows. Those bottom rows of every frame never show, and the pattern's caption band at the bottom is partly hidden.

The picture should fill only the space between the menu bar and the status bar, so every row of the frame stays visible. This must hold whether the border is frozen or free. The window's outer size should grow by the status bar's height, so the picture keeps its 640 × 480 or 4:3 size.

Today the form design creates the status bar as a child of the client area. An event filter re-docks it to the area's bottom 17 pixels on every resize and raises it above new children. The capture window fills the whole client area, so the status bar covers the picture's bottom rows. The geometry helpers only know about the borders, the menu and the caption. OuterHeightFor, nonClient(), FitWindowToVideo and the Form's ScaleHeight all treat the inner area as everything below the menu bar. The window is therefore sized as if the status bar took no space.

The root cause is that the status bar is an overlay, not a real bar. The form is a QMainWindow, so I can hand the bar over with setStatusBar and give it a fixed height. Qt's layout then puts it below the central widget, and the event filter and manual docking can go. Another option is to shrink the capture window by 17 pixels. That would leave the picture out of step with ScaleHeight and VideoWidth, so I prefer to make the inner area itself smaller. I also move the height into the FormDesign as statusBarHeight, so the Form and the geometry code read one value instead of a local constant.

Next, every place that turns a picture size into a window size must add the bar. Form gets a barsHeight() (menu plus status bar) for its initial resize and for ScaleHeight. NonClient gets a statusBarHeight field that defaults to 0, so other callers building it keep their old meaning. nonClient() passes design().statusBarHeight, and FitWindowToVideo adds it to the outer height it sets. Form_Resize depends on these, so the frozen-border snap and the free-border 4:3 follow should now give an inner area that excludes the bar. I still need to check that Form_Resize doesn't subtract the menu height by hand anywhere.

The edge cases are both border modes. With a frozen border, dragging to 900×700 must snap back to a 640×480 picture. With a free border, a wide drag (800×300) takes the height from the width, giving 800×600. A tall drag (320×900) gives 320×240. In each case the status bar must start on the row right after the picture and span the picture's width.

For tests, the geometry expectations gain the extra 17 in OuterHeightFor. The drag helper has to add the status bar height so that "inner size" still means the picture area. A new live-window test should check four things for each case above: the client rect in window coordinates, the capture widget's size, the status bar's geometry, and the total window height. The design test should check that the bar runs the full width along the window's bottom once the layout is activated. The end-to-end screenshot should confirm that the pattern's black caption band ends just above the status bar.